The source formatting is inconsistent across the codebase. Some declarations wrap early at different widths, and access specifiers sit flush left in some classes but indented in others. Headers like this one should follow one uniform style so that reviews and merges stop snagging on whitespace noise.

This header declares the file-dialog helpers saveFileName and openFileName and the ScriptedFileDialogs test seam. The two function declarations are wrapped onto a second line even though each would fit on one line at the width the rest of the project uses. The public and private specifiers sit at column zero, while other classes such as CriteriaRows and frmSearchText are being moved to a two-space indent. The cause is probably that the files were written by hand with differing habits instead of run through the formatter.

I am changing layout only. Signatures, comments and members stay the same, so callers and the ScriptedFileDialogs behaviour are untouched. The matching definitions in the implementation file get the same treatment, including the one-line constructor. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check would confirm nothing is left out of style.